When any of the programs is asked for --help or --version and the standard output cannot take the text, it still ends with exit code 0 and says nothing. That happens when the output is the full device, where every write fails with "no space", or when the output is closed. A script or a user checking the status then believes the text was printed when it was not.

Such an answer should count as a failure. The program should end with exit code 1 and put one line on the standard error. That line names the program and the option that decided the answer, and says the text could not be written to the standard output. When --version and --help are both given, the first of them decides, as it already does.

The programs' ordinary output does not come under this rule. console_demo keeps ending with code 0 whatever happened to its output. The documented rules for the command line have to say all of this.

Today the rule at the top of the command-line tests says --help and --version answer on the standard output and end with exit code 0, the first option deciding. Nothing there covers a write that fails. The existing test only runs with a working pipe for the output, so a program that ignores a failed write and still exits 0 passes. The cause is probably that the answering code writes the text and returns 0 without checking whether the write, or the flush at exit, succeeded. I still need to look at where each program handles these options.

The fix belongs in the shared answering path. After writing the text, that path should flush and check the stream's state. If anything failed, it writes "<name>: <option>: the text could not be written to the standard output" to the standard error and returns 1. Checking each write call on its own would not be enough. With buffered output a full device often only fails at the flush, and with a closed descriptor the write fails with a bad file descriptor. Both cases must give the same single line. The option named should be the first of the ones given, so "--version --help" reports --version.

The test runs each program through /bin/sh with "exec \"$@\" <option> <redirect>". That way the shell, not the test harness, sets up >/dev/full or >&-. test_support::program_command keeps the launcher prefix, so the wine builds are covered too. The harness's run_keeping_errors still captures the standard error. The rows cover both options with both redirects, plus the combined form on a closed output. The expected error text goes through lines() so the line ending matches each build.

I also want to pin the boundary in a separate test. console_demo's normal output under the same two redirects still ends with exit 0 and an empty standard error. The stricter handling must stay limited to the help and version answers and must not spread into a global check at exit. Finally, the header comment gets the new clause about exit 1 with a line on the standard error.